A printer colour profile can be set, but it only takes effect when a page is written to a picture file. Printing a page, whether through File > Print or Print at a resolution, ignores it, so pictures, the paper colour and text colours reach the printer unconverted. The conversion also always uses relative colorimetric with black point compensation. Printing should honour the printer profile for everything on the page, on both print paths. Users also need to choose the perceptual intent and to turn black point compensation off, because printer profiles often need either setting to look right on paper.

Today `fromSrgb` opens the output profile and hands it to `intoOutput`, which always converts with `kIntent` (relative colorimetric) and `kFlags` (black point compensation, no cache). The conversion is cached under the key "out:" plus the profile's size and digest. `convert` builds both a 24-bit and a 32-bit transform, and `apply` only understands a FreeImage bitmap. The print paths deal in a QImage of the page, or in fill and text colours given as COLORREF, so there is nothing for them to call.

First, intent and compensation must reach the conversion. `fromSrgb` takes an `Intent` and a flag, and because the same profile can now be wanted several ways, the cache kind has to include both. Otherwise a perceptual request could be served a cached colorimetric transform. That means the `Use` callback must capture state, so a plain function pointer won't do and it becomes a `std::function`. The kind becomes a `std::string` built per call. The intent check in `intoOutput` must test the chosen intent, and the message should say when perceptual is the missing one.

Printer profiles are large LUT-based profiles, and building a transform into one can take about as long as converting a page. Building two transforms per conversion doubles that cost. For output conversions I'll build only the 32-bit transform. 24-bit bitmaps then go through it row by row: each row is widened into a BGRA buffer with opaque alpha, transformed, and narrowed back. Grey and input conversions keep their current behaviour. The identity check used `pixels24`, so `convertsNothing` has to work on a transform of 1, 3 or 4 bytes per pixel, adding an alpha of 255 for the 4-byte case. I'll add `cmsFLAGS_HIGHRESPRECALC` for output so that sharp printer tables keep gradients smooth; the 8-bit fast path still reads it.

A QImage overload of `apply` accepts only RGB32 and ARGB32. Their 0xAARRGGBB words have FreeImage's byte order only on a little-endian machine where `FI_RGBA_RED` is 2, so anything else, and grey conversions, return false rather than produce wrong colours. An identity conversion returns true untouched. `applyTo` converts a single COLORREF for the paper fill and text. It goes through the grey levels for grey conversions, and otherwise places the channels at the `FI_RGBA_*` positions of a 4-byte pixel.

A full printer page at print resolution is slow on one core. Since `cmsFLAGS_NOCACHE` means the transform is only read while converting, several threads can share it. `applyRows` splits the rows among up to 8 hardware threads, but only at 1<<20 pixels or more, and never into more parts than there are rows. The calling thread does the first slice. If creating a helper throws `std::system_error`, the calling thread takes every row from the failed helper's slice to the end. It joins all helpers before returning. The 32-bit FreeImage path goes through this as well. The caller of `outputColours` in the other code now passes the whole options so it can map the intent and flag.

Tests should use a profile that swaps red and green. Printing a page through both the fitted and the at-a-resolution path should produce a PDF whose picture patch, paper colour (as a fill, or as pixels of the page image) and text colour all come out with red and green swapped. Further checks worth adding: perceptual versus colorimetric giving different results on a profile whose tables differ between the two intents, and turning black point compensation off against a profile with a raised black.